Two simulation runs can write under the same base name at once, whether from a second window of this program or from another program. When they do, each run's result files get mixed into the other's, and nothing warns the user. A run should refuse to start, or to continue, while another run holds its base name. The user should see a "Setup Error" message that names the holder's process and lock file. The run should keep the name from its start until it has finished, so the name is free again afterwards.

Today startSimulationThread checks that the worker exists, calls releaseRunResults, configures the worker and starts it. If the start fails, it shows the setup-failure text. continueSimulationThread releases the results and continues. Neither path checks whether another run is already writing under the same base filename. So two runs pointed at one base name both write into it, and their result files end up mixed. I will give the dialog a RunLock member, runLock_, and a helper, lockBaseName. The helper takes the base name from the worker's simulation parameters and acquires the lock on it. If that fails, it logs the lock's message and shows it in the same "Couldn't setup simulation configuration" box with the caption "Setup Error" that refused setups already use. That way the user learns which run holds the name.

Where the lock is taken matters. The header comment says it is held from a run's start, whether that is a scan's or a batch's first run, until the run has finished. So startSimulationThread may run again for later runs of a scan or batch while the lock is still held. That is why lockBaseName returns true at once when the lock is already held for the same base. Some of those calls probably come with a different base, and then a new acquire is attempted. Whether acquire drops an old name first still needs a look in RunLock. If the lock fails, I clear loopRunning_ so that a batch or scan does not keep going. I take the lock before releaseRunResults, so a refused run leaves the views holding their results.

Every way out has to release the lock. That covers a failed startRun, a failed continueRun, showRunFinished, and endBatchBeforeItsRun. I could release it in the worker thread instead, but releasing it where the finish is handled on the dialog's thread keeps the lock covering every write the run makes. It also keeps one owner for the lock.

The test holds the lock itself, the way another program would. It checks that exactly one box appears, with the exact text that names the process id and base.lock, that the worker never started, and that the status stays "Idle". After the test lets go of the name, a run starts. Before any message pumping, the test cannot take the name. After the run goes idle, the lock file is gone and the test can take the name again. The write-failure test can no longer use a missing folder for its failure, because the lock would presumably refuse that run first. It needs an output fault injection instead.